Switching the EQ's bypass or its polarity inversion while audio plays makes an audible click, because the output jumps straight from one signal to the other. Both switches should change over smoothly in about 10 ms. Once a bypass has finished switching, the input must still pass bit for bit. Volume and any pending fade must resume where they stood when bypass is turned off again. When the sample rate is set anew, playback should start from the current settings without any audible switching. A mono track's output should come from its left working channel.

Today `processPiece` calls `writeOutput` only when `bypassed` is false. Engaging bypass therefore leaves the host channels holding the input from the very next block. Disengaging it replaces them at once with the processed signal. Unless the two happen to match, that step is a discontinuity. Polarity behaves the same way: `writeOutput` multiplies by `sign`, and `sign` flips between +1 and -1 from one block to the next. Both switches need a short ramp instead of a jump.

I'll give the engine two small switch fades. One tracks how much of the processed output sounds; the other tracks how far the polarity has turned over. Each takes `switchFadeSeconds` of 10 ms, which is 480 samples at 48 kHz. I could reuse the existing `fade`, but it mutes and then fades in over much longer than a switch should take. For polarity, I'll interpolate the factor from +1 to -1 through zero instead of crossfading two signals; it comes to the same thing more cheaply. For bypass, `writeOutput` needs to know whether processing is on. Both the input still in `left`/`right` and the result are then available to mix. The mix lambda returns the result exactly when the amount is 1, so neither end of the crossfade adds rounding. `processPiece` keeps calling `writeOutput` while bypass is on until the processed fade has settled at false. After that the host channels are left untouched and stay bit exact.

The bypass crossfade has to freeze the volume ramp and the click-free fade, the way they freeze while fully bypassed. So the loop reads `volumeRamp.current` instead of stepping it. It also needs a gain from the fade that doesn't advance it. I'll add `heldGain()` to the fade class for that: it returns 0 when a mute is pending, otherwise the ramp's current value. A fade triggered during bypass is then still waiting when bypass is turned off, as it should be. The vectorised fast path may only run when every ramp and switch has settled: the volume, the fade, the inversion at its target, and processing fully on.

Changing the sample rate needs some care. When sound starts anew there should be no crossfade at all. `setSampleRate` will set the fades' rates and raise a flag. The first `processPiece` afterwards snaps both fades to their parameters and puts `panRamp.current` at its target, which is 0.5 in mid/side mode and the pan position otherwise. This keeps the fade-in from silence from starting lopsided. The band chain has the same problem when a band is enabled or disabled, so it gets per-band switch fades with the same flag on a rate change. I'll handle that alongside.

Mono also needs fixing. When `left == right`, the old loop wrote both channels, and the right working sample was the one that survived. That means a band assigned to the left channel had no effect on a mono track. From now on mono writes only `left`, from `workLeft`, on both the fast and the ramped paths. I'll also skip the right channel's mix in mono, because it would read the half-written sample.

The tests should establish several things. A held bypass reaches the input exactly within about 481 samples and sits near 0.75 halfway through when crossfading from 0.5 to 1. On resuming, the output starts near the input, and the volume ramp goes on from 0.5 after the 600 steps. The old "bypass freezes the ramp" test changes to match. So does the test where a fade is triggered during bypass, because now the input crossfades down into the mute before the 100 ms of silence. The existing polarity and bit-exact-bypass tests should still pass once the switches have settled.